Setting up a class again with plain child accounts works even when that class already exists as a shared class. The setup should refuse this case and tell the admin to add further names with `brimbelo-klasse einrichten CLASS --gruppe GRUPPE --gemeinsam KONTO NAME...` instead. That keeps shared classes consistent.

In `CheckedSetUp`, the code reads the setup line, requires root and opens the class setup. If `setUp.existingClass` is set, it then lists the present child folders with `ChildFolders`. Nothing checks whether the existing class is a shared one, so the ordinary per-child path runs on it. That would probably mix individual child folders into a class that is organised by shared account. I add a guard right after `OpenClassSetUp`, before any child folders are read. When a class exists, it calls `RefuseSharedClass` with a German hint built from `setUp.classPath`, pointing to the `--gruppe … --gemeinsam` form. `RefuseSharedClass` probably already serves other commands, so I reuse it rather than writing my own detection here, and the refusal wording stays consistent.

I still need to check that `RefuseSharedClass` only fails for shared classes and passes ordinary existing ones through. A new class has no `existingClass`, so it is never affected. A test should cover three cases. Re-running setup on a shared class must fail with this message and change nothing. Setup on an ordinary existing class must still work. Setup on a new class must still work.